The distortion band processor runs its engine one sample at a time for every block, including blocks where no smoothed parameter is moving. This wastes CPU in the common case where settings sit still. The engine cannot process several samples together, so the modules cannot work on many samples at once. When nothing is changing during a block, the processor should process it as a block. Output must stay exactly what per-sample processing gives, for stereo input and for mono input (no right channel). The DC blocker and the untouched second lane must behave as they do today.

Today processBlock reads the two write pointers and runs a loop over every sample. Inside the loop, for each smoothed value, it checks whether the value is still moving and writes it if so. Then it calls engine.processSample for a stereo sample, or engine.processFirstLane when there is no right channel. A one-pole DC blocker (y minus the previous y, plus dcCoefficient times the previous out) runs on the result, and its code appears twice: once as a lanes::Stereo expression and once inlined for lane 0. When numMoving is zero, the per-sample parameter work does nothing, but the engine is still called once per sample. That is the cost I want to avoid.

The engine now gains processBlock and processBlockFirstLane, which take an array of samples in place and give exactly the results of processSample. So in processBlock I branch early: if numMoving is 0, I hand off to a new processSteadyBlock and return. The per-sample path stays for blocks with moving values, because those need writeValue between samples. I considered pushing all numSamples into the engine at once. The engine only hands runs of up to DistortionProcessorStereo::kRunLength to its modules, so I chunk the block into runs of that length. I fill a stack std::array of lanes::Stereo for each run, using std::min for the last, shorter run. That needs <algorithm>.

The DC blocker must now run in two places, so I pull it into removeDc, which works on the full Stereo, and removeDcFirstLane, which touches only index 0 of dcPreviousInput and dcPreviousOutput. In mono, only lane 0's DC state moves, as it does now. The engine's first-lane variant keeps the other lanes' delay lines and state intact. That matters because a stereo stream can drop to mono for some blocks and then come back. When building a run, I fill lane 1 with 0.0f when rightSamples is null, matching what the per-sample mono call passes. The DC blocker stays per sample after each run. It is cheap and recursive, and applying it after the engine keeps the order unchanged.

Edge cases: numSamples that is not a multiple of the run length; numSamples of zero, where the loop simply doesn't run; and switching between steady and moving blocks. State is shared in both paths, so continuity holds as long as the engine's block path leaves identical state. The header needs the three new private declarations.

The tests should pin down that block output matches sample-by-sample output. For stereo and for first-lane-only input, with a busy configuration including feedback at several delay times, results should match exactly, not just within a tolerance, across odd lengths. Factoring the busy configuration and stereo input out of the existing lane-equivalence test lets both tests share them.